Tests cannot yet make the device's GetDeviceCaps or the adapter's CheckDeviceFormat fail, and they cannot slow the second drawing thread to mimic a busy second core. Both are needed to exercise error paths and timing-dependent splits of a frame across two threads.

The header declares the test profile, D3D9Profile. It already has raster_threads, which picks one thread, two, or the device's own choice. The failure-injection enum D3D9Call stops at DrawIndexedPrimitive, so neither caps queries nor format checks can be made to fail. I am adding a raster_worker_delay_us field to the profile: microseconds the second thread sleeps before each piece of a draw it takes. The device constructor hands it to the pipeline, and d3d9_default_profile sets it to zero so existing behaviour holds. I also bring the comment on the default profile up to date.

I am adding GetDeviceCaps and CheckDeviceFormat to D3D9Call, before Count, so any table sized by Count grows with them. The GetDeviceCaps entry means the device's method, not IDirect3D9's, and the comment says so. Each method checks injected_failure first. Tests should pin that an injected HRESULT comes back unchanged from each call. They should also check that a delayed worker still yields the same pixels as one thread.